The history commands (verify, generations, restore, prune) open each job's target folder only once, right away. When the destination computer is asleep, the command fails. A backup run instead wakes the destination and waits for it. These commands should reach the destination the same way a run does, so a sleeping share answers in time.

Today the history loader opens each chosen job's folder with a single TTargetFolder::Open at kCallLimit and records any failure as the job's error. The run's thread already has the proper sequence: Wake-on-LAN, then a ping loop bounded by TimeOutWOL, then retries of the target folder within TimeOutStartUp. That code lives as private members of TThCopyFile (WaitForPing, WaitForTargetFolder, SleepUnlessTerminated, PingEchoReply, FPingStatus), so the commands cannot use it. I will not copy it. Instead I move the waiting into a shared destination-wait unit that both the thread and the history loader call. That way the two paths cannot drift apart.

In the loader I wake every chosen computer first, but only when the job has WOL set. Then I wait per job. A job whose computer is not in the computer list still gets the plain single open, with a line saying only the path is checked. The wait's lines go to standard error through a log view, because standard output carries the command's own result and the --json "-" output. Failing to answer ping needs its own error message naming TimeOutWOL. The header comment and the verify help text must describe the new behaviour. Tests should check that the order is all wakes, then the waits. They should also check that a missing computer falls back to one open, and that no wait line ends up on stdout.